Saving a class set to PDF, which writes the worksheets and their keys as separate files, is slow. Each file is drawn only after the one before it finishes, so the machine's other cores sit idle while the user waits. The export should finish sooner on multi-core machines, and the files should come out as they do now. The all-or-nothing saving must still hold: nothing lands in place unless every file was drawn and written. When something fails, the error must still name the file that could not be written.

Today `Paper::writePdf` walks the outputs one at a time. It opens a device through the `SaveGroup` and builds a `QPdfWriter` on it. It prints the sheet, then asks `files.written(error)` whether that last-opened file is fine before moving on. The outputs do not depend on each other; each one is a separate `print` into its own writer. So the whole export takes the sum of the per-file drawing times, even though the files could be drawn side by side. The fix is to draw each output on a thread of its own and join before anything is committed.

That shape forces a few things. I open every device up front, before any drawing starts, so that an open failure still returns early and nothing has been drawn for nothing. Then I start a `std::thread` for each output after the first and draw the first on the calling thread rather than leaving it idle. Each thread builds its own `QPdfWriter` and calls `print`, which makes its own `Frame`. Each thread keeps its failure text in its own slot of a vector, so nothing is shared for writing. After joining, I go through the outputs in order. A non-empty problem becomes `SaveGroup::cannotWrite` with that output's file name. Otherwise I check that file's device. `SaveGroup::written` only looks at the back of its list, which no longer means "the file just drawn". So it needs to take the index of the file it should check, and the existing group test has to pass that index too.

What the threads share has to be read-only. The paper faces are registered lazily on first use through `PaneStyle::paperFont`, and registering application fonts from several threads at once is something I would rather not rely on. So I call `lineFont()` once on the calling thread before starting any, which probably registers everything the drawing needs. The locale, the subjects list and the outputs are only read. The `Frame` is per print call, so its metrics are per thread. That is also where I move line layout from `QFontMetricsF` to a per-frame `TextShaper`, which the panes now use too. It is `mutable` because `addLines` takes the frame by const reference. Since each thread owns its frame, that shaper's cache is never touched by two threads.

Reading errors after the join changes the order of effects slightly. Every file gets drawn even if an earlier one fails, and the first failure in output order is the one reported. That is acceptable because nothing is committed until the end anyway. With no outputs, no thread starts, `draw(0)` is skipped, and the code falls through as it did before. I considered a thread pool or `QtConcurrent`. But there are only ever a handful of outputs, typically worksheets and keys, and plain threads joined in the same function keep the lifetime of the devices and writers obvious.

Tests should pin down that `SaveGroup::written` checks the file at the given index, and that an index past the end reports that nothing was written. For `writePdf`, a test should check that several outputs all land in place. It should also check that a failure in a later output names that output's file and leaves nothing committed. If practical, the drawn pages should match what a sequential print produces.